Hosts sometimes activate the plug-in on a thread of their own while the plug-in's latency timer announces changes on the message thread. When the filter type keeps switching between the oversampling SVF and the crossover, which adds no delay, the latency the host ends up with can be stale or wrong. The host should always end up told the latency of the current filter. A regression test should guard this.

Right now prepareToPlay prepares the engine and then calls setLatencySamples straight from whatever thread the host uses. A timer on the message thread can report latency at the same moment, so the two reports can interleave, and an older value may be the last one the host sees. I plan to take a lock on the message thread around the latency report in prepareToPlay. Holding that thread still while the value is set keeps the two reports apart. I prefer this to rewriting the timer, because the timer path already works when it runs on its own. One case needs checking: prepare may itself be called on the message thread, so the lock must not deadlock there. I'll look at how the lock handles that.

For the test, the latency-waiting helper has to move out of the engine test file into a shared header and use pumpMessages, so the host-state tests can use it too. The test first waits for a latency above zero under the default filter, which is probably the SVF. It then runs nine rounds. Each round switches the filter type, renders a block, sleeps a bit longer than the timer's period, releases resources and prepares again. The last setting is the crossover, so the test checks that the host finally reads a latency of zero.